The reader test for pictures sharing one budget uses a 5000×5000 image with counts of 3 and 2 that only match today's limits by chance. It should use the largest picture the reader accepts and work out how many fit, so it stays right if the limits change.

Today picturesShareABudget_data builds a 5000×5000 ARGB32 image, noted as 100 MB decoded, and expects two of three copies to be kept. That silently assumes a document-wide byte budget somewhere between two and three such pictures, and it never checks a per-picture cap. Now that the reader's caps live as named values in rtf::limits, the test should be built from them, so I include RtfLimits.h and check the colour image's size against the limits instead. An 8192×6144 ARGB32 image is exactly one maximum picture, and a QCOMPARE against MaxPicturePixels fails loudly if that cap moves.

The count then follows from the budget. fitting is MaxDocumentPictureBytes divided by colour.sizeInBytes(), and the row feeds fitting + 1 pictures and expects fitting to be kept. That pins both sides of the boundary: the pictures that fit are kept whole, and the first one over the budget is dropped. The division is integer and truncates, so any leftover bytes are too few for another full picture. I should still check that fitting comes out at least one. Otherwise the row would only test that nothing is kept. Each copy is large, so memory during the test is worth watching. The 1-bit mono row keeps its 10-in, 10-kept expectation, which shows that small decoded sizes are counted by their own bytes.